Parsing a large form text costs far more memory and time than the text itself warrants. Every value carries its own vectors for elements and items plus a byte array, every object, item and list grows its own vector of children, and strings grow piece by piece. The header's own estimate is about 150 bytes per node, and a big document becomes many small allocations scattered over the heap. Parsing should need much less memory per node, make far fewer allocations, and keep related nodes together, while producing the same tree and the same errors as now.

Today the parser builds a tree of owning containers. An object's Properties, an item's Properties, a list's or set's Elements and a collection's Items are each a std::vector filled by push_back. So every container allocates, and often reallocates, on its own, with item properties reserving 4 up front. Each TFormTextValue also carries two vectors, a QByteArray and a QString whether it needs them or not. Property paths are QString::fromRawData views into the source, so one name used by a thousand collection items is a thousand views scattered across the text. ParseString appends each quoted run and each #nnn character to a growing QString.

I want the nodes of a document to live in a few large blocks owned by a shared storage object, and containers to hold only a span into them. The difficulty is that a container's children are only known once its closing token is reached, and nested containers interleave with them. Because of that nesting, I parse children onto per-kind stacks (properties, values, items), note the stack height as a mark on entry, and on the closing token move everything above the mark into the pool in one contiguous run. Inner containers commit and pop before their parent closes, so the marks stay valid. A single growing vector per kind would also keep children together, but growth by copying would move nodes that spans already point at. So the pool uses fixed blocks that never move. A run never straddles two blocks, and a run larger than BlockNodes gets a block of exactly its own size. I reserve the block list before push_back so that once a block is allocated, recording it cannot throw and leak it.

With children behind pointers, TFormTextValue can become compact. Int, Real, the first element, the first item and the binary data share a union, and Count says how many. Elements() and Items() check Kind and a zero Count before building a span, so an empty container never relies on a null pointer. Binary data still comes from a local QByteArray but is moved into its own pool, so only binary values pay for it. Paths become QStringView. I intern them in a QSet of views backed by a names vector in the storage, so repeated names point at one copy, capped at 4096 distinct names. Past that cap, paths stay views into the storage's Source. Source is a copy of document.Source, so the two share one buffer, and the views stay valid as long as the storage lives.

Strings are scanned twice. The first pass measures the string and enforces MaxStringLength, so errors are raised exactly as before, before anything is allocated. Then I restore FPos, FLine and FLineStart, allocate the string uninitialized at its final length, and copy in the second pass. An empty result returns early and leaves Out untouched.

Every object needs to keep the storage alive. After parsing, I hand a shared_ptr to each object recursively. The reader has to change with this: ReadProperties takes a span, sets and lists go through Elements(), collections through Items(), and binary values dereference Data. Other users of these fields probably need the same adjustments and still need checking, and the MaxNodes comment's per-node figure should be lowered.

Tests should cover empty, nested and deeply mixed sets, lists and collections, including collections inside item properties. They should check that element order and positions are unchanged, that a run larger than a block works, that more than 4096 distinct paths read correctly, and that binary data and strings joined by + with #nnn codes and doubled apostrophes come out identical. Error messages and positions for over-long and unterminated strings should stay the same, and objects must remain usable after the document's other parts are gone.